Every channel change swaps the ott web application through StopAndStartNext, and today every swap closes the listening socket and opens a new one. In the gap, viewers who connect get refused, and connections waiting in the accept queue are reset. A service that changes channels often keeps dropping viewers this way. A swap should leave clients unaware of it: while the address and the TLS certificate files are unchanged, connects must not be refused and queued connections must not be lost. When an operator saves a server's settings, the port and certificates should still be opened afresh.

Today StopAndStartNext takes stopMu_ and closes listener_ if there is one. It then opens a new listener on `listen`, installs it, and shuts the old app down in the background. Even when nothing about the address or TLS has changed, there is a window in which no socket is listening. Connects in that window are refused, and whatever was in the old socket's backlog goes away with it. Start opens its listener the same way, and nothing records the settings the current listener was opened from.

My plan is to keep the socket across a swap whenever the listener's inputs are unchanged. I'll add a private listenerSpec() that describes what a listener is built from. Without TLS that is just `listen`. With TLS it is the address plus, for crt_chain and crt_key, the path, st_size and st_mtim taken from stat, so a certificate renewed in place at the same path still counts as a change. If stat fails, that file is written as "path:-". Start stores the spec in listenerSpec_. StopAndStartNext compares against it and, when it matches, calls app->Start(listener_->Get()) on the existing socket and hands the old app to shutdownInBackground. Comparing only `listen` would miss renewed certificates, and reopening on every swap is exactly the problem I'm fixing. If the new app fails to start on the shared socket, I log the error and fall back to the reopen path, and I record the new spec there too.

There are edge cases. A listener closed by StopListener must not be reused, so ServerListener needs a Closed() that Close sets through an atomic before it calls the underlying close. Operators who save settings expect a fresh bind, so a ReopenListenerAtNextSwap flag forces the old path. The manager's PUT handler sets it before Restart. Both Start and the reopen path clear the flag. The old application is still shutting down while the new one accepts on the same socket. A connection the old app has just accepted gets told to shut down before its first request arrives, and closing it then would reset the request. The engine therefore has to answer a new connection's first request with "Connection: close" instead of closing it while idle, and it has to guard against accept handlers that are still pending. That work lives in the engine file.

For tests, I'll run viewers that connect in a loop through many swaps and expect no refused connects, no unanswered requests, and the same Addr after each swap. The listening-log test should show that a swap with unchanged settings logs nothing new, and that one after ReopenListenerAtNextSwap opens and logs a new listener. An engine test should check that a fresh connection made just before Shutdown still gets its 200 with a close header.